A few lines in the update code and its test suite run past the project's line-length limit, and the same error messages are built by hand in several places in the fetch routine. These should be tidied so the code stays readable, with behaviour and message text unchanged.

In the test fixture's setup, the manifest.json written into the served directory sits on one line that runs well past the column limit. The raw string is most of that length, and its download URL carries a full numeric address. I will break the call after the path argument. I will also replace the URL with a short placeholder, so the literal fits on its own continuation line. Splitting the raw string into adjacent literals would also work, but it makes the JSON harder to read. The placeholder is only acceptable if no test fetches that URL or compares against it. The manifest is probably parsed only for its version and fields, but I still need to check the assertions before relying on that.

In fetch, the "was stopped" and "cannot read its answer" messages are each built in more than one place. Moving them into small lambdas next to not_started shortens those lines and keeps the wording in one spot. The text must stay exactly the same, so the existing tests on these messages should pass without edits and pin that down.